Two benchmark programs each carry their own copy of the same measurement loop: attach damage tracking to the child's window, count damage reports for a fixed time, and read the child's CPU time. The copies can drift apart, which would make frame counts from the two tools no longer comparable. One shared way of measuring presented frames is wanted.

In main, after the one-second settle, the code creates an XDamage object on the window with raw-rectangle reporting and syncs. It then samples bench::CpuSeconds(pid) and polls XPending/XNextEvent for the given seconds, sleeping 1 ms between polls and counting events equal to damageEvent + XDamageNotify. At the end it takes elapsed time and CPU delta. The Measure function in the other benchmark does the same thing almost line for line and adds the results into a Variant. The live_window_probe helper already holds CpuSeconds and FindWindowOfClass, so the loop belongs there as well. I'll add a WatchPresentedFrames function that returns a small Presented struct holding frames, seconds and cpu. Returning a struct rather than filling out-parameters lets this caller bind locals and lets Measure accumulate into its Variant.

The helper needs the Xdamage, chrono and thread headers, and both callers drop their local Clock alias. The damage object stays tied to the window, as the comment says, so behaviour does not change. A check should confirm that frames, elapsed time and CPU match what the old inline loop gave.